The main window gives no direct way to view or edit a project's rates, budgets and billing. Users have to go hunting for them. A "Rates..." item on the Report menu should open the settings for the currently chosen project, so billing details are one step away while reporting.

The Report menu in frmMain::BuildMenus builds its items with MakeItem and connects each one to a lambda: Import opens frmImport, Timeline opens frmTimeline. Nothing there reaches per-project settings. The project-list form is also getting a settings button that calls frmProjectSettings::ShowModal with a project name and a list of names. I reuse that same entry point so both places share one dialog rather than getting a second implementation. I add a "R&ates..." item named mnuReportRates beside Timeline. I pass `this` as the parent, ChosenProject(*this) as the project and ProjectEntries(*this) as the names. To use the dialog I need the frm_project_settings.h include.

I still need to check what ChosenProject returns when no project is selected, and whether ShowModal handles an empty or unknown name well. I also need to confirm that the ampersand shortcut on "A" doesn't clash with other Report items. A test should pin down that the menu action exists under its object name. It should also check that the dialog receives the chosen project and the full entry list.